When no audio device opens, the background sound relies on each caller to pass a callback and word the "no sound" message itself. The message should instead come from the sound, once, in the game's usual report format, on a stream the caller picks.

Today the `SdlBackgroundSound` constructor takes a `std::function<void(const std::string&)> silent`. The start lambda calls it with `device_->Failure()` when `Open()` fails, and skips the call if the function is empty. The live entry point passes a lambda that wraps `Report(err, "no sound, playing silently: " + why)`. So the wording lives in the caller, and the tests only collect the bare reason. I will take a `std::FILE*` named `told` instead and call `Report` with that prefix inside the start lambda. Since `Report` already writes to a `FILE*`, this is simpler than keeping the callback. The caller then just hands over `err`. The header swaps `<functional>` for `<cstdio>`.

One edge case is the empty-callback case the old check allowed. A null stream now needs a look at how `Report` treats it. The tests should write to a `tmpfile`. They should pin down three things. With the dummy driver, nothing is written. With a missing driver, exactly one line is written. That line starts with the full reported prefix, which is probably "quarnel: " plus the text from `Report`, and it names the driver.